The name filter on the 体检人员列表 query window is built by hand: a line edit with a hard-coded 50-character limit and a fixed width, then wrapped in a check filter. The allowed length should come from the database column the filter searches, tjian_ryuan.xming. The window should also be declared the same way as the other query windows' text filters, so limits cannot drift from the schema.

Today TFPrint_TjryLbiao creates EdtXming itself, calls ui::LimitLength with 50, sets a minimum width of 120, and passes the box to addCheckFilter. That 50 is a guess about the xming column, and the same pattern is repeated in other windows with their own numbers. QueryWindow now gains addCheckedTextFilter, which looks the column up in the connection's table metadata and limits the box to the varchar or char width, or to the digit count of an int for integer columns. I use it with table tjian_ryuan, column xming and width 120. I leave enterSearches off because this window never wired Enter to the query.

The include of Validators.h is no longer needed, and std::tie needs <tuple>. A test should check that the name box's maximum length equals the xming column width from the schema, that it is writable only while ChkXming is checked, and that it still has a minimum width of 120. If the column were not found, no limit would be set. That case probably deserves a look.